Giving a value to one of the command line's flags, such as `--fix=1`, `--unsafe-fixes=yes` or `--help=x`, is not reliably rejected today. The argument library reads some of those values as the flag itself, so a typo or a wrong guess at the syntax can quietly turn fixing on instead of failing. A bare `--` followed by something at the top level is not reported plainly either. Both should be usage errors, with exit code 2 and a message in the usual style. Anything after `--` must still be taken as a path, whatever it looks like.

At the moment `parse_command_line` rejects a first argument that is neither an option nor a known subcommand, hands `help` to `help_of`, and passes everything else, reversed, to `d.root.parse`. None of our flags (`--fix`, `--unsafe-fixes`, `--help`, `--version`) takes a value, but the library accepts `--flag=value` for flags and interprets some values as setting the flag. That makes `--fix=1` behave like `--fix`. I would rather refuse every `=value` on these flags than rely on how the library handles each value.

I could try to configure each flag in CLI11 to refuse values. But what the library does with flag values is exactly what I do not trust here. A small scan before parsing is easier to reason about. I will keep the four flags in a constant. Before the library runs, I walk the arguments and stop at `--`, because anything after it is a path even if it reads `--fix=1`. An argument that starts with `--` and contains `=` is refused if the part before `=` is one of the four flags. Other `--name=value` arguments go on to the library unchanged. The message follows the library's wording: "unexpected value '…' for '…' found; no more were expected". It goes through `usage_error`. The usage context switches to the `check` subcommand once its name has been seen, so `check --fix=1` prints check's usage rather than the root's.

There is a separate case: `--` as the first argument with more after it. The root takes no arguments of its own, so I report "unexpected argument '<next>' found" against the root. A lone `--` still falls through to the library as before. The scan for flag values runs after the `help` dispatch, so `help --fix=1` keeps going to `help_of`.

Tests should cover these cases. `--fix=1` and `check --unsafe-fixes=` give exit 2 with the exact message and the right usage context. `check -- --fix=1` treats `--fix=1` as a path. `-- foo` gives the unexpected-argument error. A plain `--fix` parses as before.